The Windows build of the event-tracing code has three problems. It does not reliably compile, because the event-tracing and process headers come before windows.h, and they need the types that windows.h provides. A trace that opens successfully can still be reported as failed when an earlier, unrelated call left an error code behind. Nothing checks at build time that our own description of the session properties and the tracing constants matches the system's. We want a clean Windows build, open failures reported only when the open really fails, and the build to stop if our layout or constants drift from the system headers.

Right now the Windows platform table includes evntrace.h and psapi.h before windows.h. The same ordering problem is in the header that defines ETW_CALLBACK as WINAPI. Those system headers rely on types from windows.h, so windows.h has to come first in both places. open_trace passes straight through to OpenTraceA. The capture code reads the thread's last error right after that call. OpenTraceA is not guaranteed to reset the last error when it succeeds. A value left by an earlier call can therefore make a good open look like a failure.

To fix the open, I clear the error inside open_trace with SetLastError(ERROR_SUCCESS) just before calling OpenTraceA, and I leave the capture side alone. The capture code probably also runs against non-Windows tables, and it should not need to know about Win32 error state. The platform function is the one place where the open and the error check sit next to each other. I am adding a comment that explains why the clear is there, so nobody removes it as noise.

The portable side describes the session properties with its own TraceProperties struct: the system properties followed by a name area. It also uses its own constants, such as kRealTimeMode, kProcessTraceModeRealTime, kTraceControlStop, the enable and disable control codes, and kTraceLevelInformation. This file sees the real definitions, so this is where the checks go. I put static_asserts in the anonymous namespace, next to the existing size checks for TraceHandle and Guid. They compare sizeof(EVENT_TRACE_PROPERTIES) with kPropertiesSize. They also compare the offsetof of every field we write (Wnode.BufferSize, Guid, ClientContext, Flags, LogFileMode and the two name offsets) with the matching TraceProperties member, and each constant with its system value. Checking only the total size would miss two fields swapped at the same size. These checks need cstddef for offsetof, and they need the layout header. Any other TraceProperties member the capture code writes should probably get its own offset check too; that still needs a look.

The static_asserts are their own test: a Windows build fails if anything diverges. For the last-error fix, a useful test opens a trace after setting a nonzero last error and checks that the capture treats the open as successful. That test has to run on Windows, or the fake platform table has to model the leftover error, if it does not already. The compile fix is covered just by building both changed files on Windows.